The assertion messages in the node class are vague and inconsistent, so a failing check tells you little about what went wrong. "Argument must be non-nil" shows up for both a missing child and a missing selector. "Invalid tag" doesn't say that -1 is the reserved "no tag" value. "Argument must be positive" is reported for an interval that is actually negative. The reparenting message is wordy. Each message should instead name the exact condition that failed, in short wording that matches across the child, tag and scheduling checks, so that logs point straight at the cause.

Every public entry point in this node code guards its arguments with CCAssert, which returns whether the condition held. The callers return early on failure, except for the interval check in schedule, which only reports and then passes the value on unchanged. The guards are fine. The text they report is the problem. The three addChild overloads, reorderChild and schedule all use generic wording such as "Argument must be non-nil" or "Child must be non-nil". Reading that in a log, you can't tell a null child from a null selector. The tag checks say "Invalid tag", but the condition is specifically tag != -1, and the comment in getChildByTag explains that -1 means "no tag". "Argument must be positive" is also misleading, because the check is interval >= 0 and zero passes.

I'm rewriting only the message strings and leaving every condition and every early-return path exactly as it is. That gives "null child" for each child null check, "child has a parent already" for the m_parent check, "tag -1 is no tag" for both tag checks, "null selector" for the selector, and "negative interval" for the interval. Each one now names the failing condition directly. A broader rework, such as making the interval assert return early or adding a shared helper for the null-child guard, would change behaviour, and that isn't what's wanted here. A helper would also hide which overload fired. So I'm keeping it to wording, and the identical strings across the addChild overloads are deliberate so they read consistently.

The schedule interval check has to stay report-only. The comment above it says negative intervals are passed on unchanged, so I'm not adding a return there. getChildByTag still returns nullptr for tag -1, and it still does so when m_children is absent. Other places probably still use the old phrasing, for example in other node subclasses or in the scheduler. Those need a look so the vocabulary matches across the project, and any test or log-matching code that compares against the old strings needs updating.

A test should trigger each guard: addChild with nullptr, addChild on a node that already has a parent, reorderChild with nullptr, getChildByTag and removeChildByTag with -1, schedule with a null selector, and schedule with a negative interval. It should assert the reported message text and confirm the existing control flow. The early-returning guards should still leave the node untouched, and the negative-interval case should still reach the scheduler with the interval unchanged.